The reference auction site can already kill a send midway for tests through "kill_after_sends", but there is no way to hold a send midway and then let it continue. Tests of two workstations racing need that: one process's send should reach the site and then pause before the manager writes it back, while another workstation's send overtakes it. Then the paused process resumes. A data-file setting "stop_after_sends": N should pause the process after its N-th send reached the site. The process stays paused until it is continued, and the existing kill setting should keep working as it does now.

Today both SendAuction and SendComments read "kill_after_sends" from the site document inside the Change callback, through KillAfter. They do the site's work, and just before returning they call KillWhenAsked. That function bumps a process-wide atomic send counter and sends SIGKILL to its own pid once the counter reaches the limit. So a send can only be cut off. Nothing leaves the process alive but frozen at exactly that point, between the site holding the send and the manager writing it back. That frozen state is what a test of one workstation being overtaken by another needs.

I want a second setting read next to the first, so I'll bundle both into a small Interruption value read once per send by InterruptionAsked. A small lambda does the repeated "contains and is_number_integer, else 0" check. One call, InterruptWhenAsked, replaces KillWhenAsked at both call sites. Keeping the read inside Change matters: it happens under the site's lock, alongside the rest of the send's bookkeeping. Neither site will act on a setting read at a different moment than the send it applies to.

The two signals need different conditions. Kill stays ">=", as now, so any send at or past the limit dies. Stop must be "==". If it used ">=", every later send would stop the process again after SIGCONT, and a test that continues it would never see it finish. I increment the counter once and reuse the returned value for both checks, rather than incrementing per check. That way a document asking for both sees the same count. If both ask for the same send, kill is checked first and wins. For the stop I use raise(SIGSTOP): the process stops itself and resumes on SIGCONT right after the raise, then returns hr (or S_OK) normally. A value of 0 or anything non-integer means "not asked", as before.

The comment above this code and the header comment that documents "kill_after_sends" need to describe the new key. The site data also has to be shared between processes for the overtaking to mean anything. The site-data and session changes going in alongside this appear to do that with a file lock and atomic replace. The test harness needs a way to run the program as a child, wait until it is stopped (waitpid with WUNTRACED), signal it, and then finish it.

A test should pin down a few things. With "stop_after_sends": 1, the program stops after its first send, and the site already holds that send. Another workstation can then send and get the next number or id, the one after the stopped process's. After SIGCONT the stopped program goes on and exits normally. It must not stop a second time. "kill_after_sends" should still end the process as before.